Switching views while a page curl is still animating starts a second curl on top of the first. Both flaps get drawn, and the older curl can finish over the newer one's final picture. A new switch should replace any curl under way and start from the frame currently on screen.

Right now PageCurlTransition::begin just constructs a new transition on the view. Nothing checks for one already running, so a quick second toggleView leaves two children painting at once. If the older one has more time left, it finishes last and shows a stale picture. The fix belongs in begin. It should collect the curls that are direct children of the view before creating the new one, construct the new curl, and only then delete the old ones. Constructing first probably lets the new curl capture its before-picture while the old flap is still on screen, so the hand-off looks continuous. Deleting first would probably capture the raw view instead. Limiting the search to direct children avoids touching curls nested elsewhere.

The test extends the existing toggle case. It waits partway into the CurlDown, grabs the view, and toggles again. It then checks that exactly one PageCurlTransition remains, that its direction is CurlUp, that its beforePicture matches the grab, and that the main side is no longer shown.